When several resource files are opened at once and one of them cannot be read, the failure box fills up with the folder trace lines that opening each file writes to the log, such as the "[ResourceOpen …]" lines. Those lines say nothing about why the file failed, and they bury the real reason. The box should show only what explains the failure: the reader's reason and which file could not be loaded. The trace lines should still reach the log, once per file, and the files that load fine should still come in. Image and sound imports should behave the same way.

Today ImportEach goes through the chosen files one at a time. For each file it sets up a CLogLines capture and a wait cursor, then calls the import callback. When the callback returns false, whatever the log captured becomes that file's paragraph in the failure text. The three dialogs (resources, images, sounds) each pass a lambda that first calls RememberFolder and then does the real load. Because of that, RememberFolder runs while the capture is already listening, and its info trace ends up in the failure text next to the reader's actual reason. That is the cause of the noise.

I could filter the captured lines by level or by pattern, but that is fragile: the trace and a real reason can both be info lines, and the resource loader probably writes its "Could not load [path]" line at info level too. What I want is for the folder to be remembered outside the capture. The capture lives inside ImportEach, so a lambda cannot get ahead of it. So ImportEach itself should take the folder key and tag and call RememberFolder for each file before it constructs the CLogLines. The lambdas then shrink to just the load. Resources pass "ResourceOpenDirectory" with tag "ResourceOpen". Images and sounds used to call RememberFolder without a tag, so they pass nullptr. I still need to check that an explicit nullptr means the same as the default tag argument. I will also update the comment on ImportEach to say that it remembers the folder and that the trace stays out of the failure text.

The behaviour should otherwise stay the same. The folder is remembered once per file, before that file's import, exactly as the lambdas did. Files that load still come in. The history commit and TellFailure stay where they are. RememberFolder still runs for a file that fails, which is what happened before, since the lambda called it before loading.

The test should pin this down. Open one good resource file and one cut off in the middle of its stream. The box text should contain the reader's "Not a readable resource file" reason and "Could not load [path]" for the damaged file. It should contain neither "[ResourceOpen" nor the good file's name. The log should still hold the folder trace line twice, once per file. Only the good resource should be loaded.